When a PDF export is killed partway through writing a file, it leaves a hidden temporary file (".pradelux-" followed by six characters) in the output folder. Nothing ever cleans these up, so half-written files pile up next to the users' PDFs. The next write into a folder should clear out temporaries that killed writers left behind. It must not touch a temporary that another job is still writing, and it must not touch anything that is not ours. Users should only ever find finished PDFs in the folder.

Today writeWhole makes a short-named temporary with mkstemp in the target's folder, using ".pradelux-XXXXXX", and presumably renames it over the target once the data is in. If the process dies in between, nothing removes that file. The name can't tell me whether its writer is gone or just slow, and a second export may well be writing into the same folder right now. Age or pid stamps would be guesswork. An advisory lock is not: the writer takes flock(LOCK_EX) on its own fd right after mkstemp succeeds, and the kernel drops that lock when the process dies.

So before creating its own temporary, writeWhole sweeps the folder with opendir/readdir. It only considers names that start with ".pradelux-" and are exactly 16 bytes long. It opens each one with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't lead the open astray. It then requires a regular file owned by our euid and a successful flock(LOCK_EX | LOCK_NB) before unlinking. A held lock means a live writer, and that file stays. Every step fails quietly, because a sweep that can't run must never fail the write. There is a small window between mkstemp and flock in which another sweeper could grab the new file. I accept this because it is very short, though it still needs a look.

The test should plant two temporaries, one free and one with a lock held through an open fd. After a write, the folder listing sorted by name should show only the locked temporary and the new PDF. Then the test releases the lock and cleans up.